The backups file works out the per-user state folder by itself. A new write history, which both the desktop and command-line programs record alongside the backups, has to live in that same folder. The two must not compute the place separately or drift apart.

Right now defaultBackupsFolder builds its path by asking link::stateFolderOn for this platform and the system environment, turning the result into a path with link::pathOf, and appending "backups". The history file that the CLI and GUI now pass through their services, via defaultHistoryFile, needs the same root. Copying that expression a second time would let the two places drift. So I move the lookup behind a single stateFolder() in a safety/state_folder header and have defaultBackupsFolder return stateFolder() / "backups". The history side can then build on the same base.

With that, this file no longer needs link/user_folders.hpp. The cstdlib include seems unused here once the lookup moves, though I should confirm nothing else in the file relies on it. The desktop and CLI entry points include the new header to reach defaultHistoryFile. A test should check that the backups folder still ends in "backups" under stateFolder(), and that the history file resolves under the same root.